When a mark box is filled with a light colour, the white tick drawn inside it is hard or impossible to see. The tick should always contrast with the box it sits on: dark on light fills and white on dark fills, so a marked state stays readable.

PaintMarkBox draws a tick path inside the box rect and always strokes it with a white pen, whose width is the larger of 2.0 and an eighth of the rect width, with round caps and joins. The fill colour seems to come from `ink`, which is probably taken from the band colour or the palette. When that colour is pale, white-on-pale makes the mark nearly disappear. I'll choose the pen colour from `ink.lightness()`. Above 140 the tick is a near-black (0x20,0x20,0x20) instead of pure black, which looks softer; otherwise it stays white. That is one threshold check, with no full contrast-ratio calculation. Grey fills close to 140 could go either way, but that should be fine.

The pen geometry and the NoBrush path drawing stay exactly as they are. A test should paint a marked box with a light and a dark `ink` and check the tick pixel colour in each case, including a value right at the threshold.